The local player's strike and the peer's strike are each worked out by their own copy of the same code. Each copy turns the pull into ball speed, sets spin, prints debug lines, plays the sound, records the wrong-ball foul and plays the shot. The network messages are also built by hand from caret-separated strings, repeated in many places. The two copies can drift apart, and then one machine would play a shot differently from the other. Stray string formats can also break the protocol. Both sides should share one strike path, and the messages should be built in one place.

Today Holder::Table_MouseUp works out the struck ball's VX and VY itself. It takes minus the pull scaled by 300000 over 20000, saturates the spin, prints the DX/DY and SPINX/SPINY debug lines, plays strike.wav, calls RecordWrongBallFoul and CalcHeading, and then calls PlayShot. PeerLink::Strike does the same work for the peer's shot and for PlayLocalStrike, using kMaxStrikeSpeed and kLongestPull instead of the literals. The two copies match now. But they are copies of the shot both machines must play the same way, and a change to one would silently split the game. So I am moving the strike into Game::StrikeBall, documented in game.h, and having both Holder and PeerLink call it. Holder keeps its own flow around the call: the Closing check, the acknowledgement, and ComputerTurnsAfterHumanShot.

The messages have the same problem. CUE1, CUE2, CUEBALL, SHOOT, SPIN, POSITIONWHITE and ACKNOWLEDGESHOT are each written out by hand at the call site. PeerLink::SendRaw also recognises SHOOT and the retake questions by string prefix so it can set localShotPending_ and questionWaiting_. I want typed sends instead. A PeerMessage carries a kind, a button or number, and a point. WireText is the single place that formats the message text. PeerLink::Send sets the pending flags from the kind rather than from prefixes. The Holder call sites then become SendCue1, SendCue2, SendCueBall, SendShoot, SendSpin and SendAcknowledgeShot, which will probably forward to the link. One detail needs a look: PlayLocalStrike passes 0 as the spin message's number, where the old text was "SPIN^1^". I need to make sure WireText still writes the 1 the receiver expects for that kind.

The order of sends and checks must not change. After SendCueBall, Table_MouseDown still returns if the aim ended, the link dropped, the game halted or FrameSerial moved. Table_MouseUp still drops a strike whose frame ended during SendShoot. The test harness's Player swaps its WSendData override for Send and reports the WireText, so the logs keep the old text. AskPeerAboutFoul changes to take a bool in place of a question string, for the same reason.

Tests should check that WireText produces exactly the old strings for every kind, including button numbers and negative coordinates. They should check that a local shot and a peer shot with the same start, tip and spin give identical ball velocity, spin and foul state. And they should check that the pending-shot and question-waiting flags are set when the typed messages are sent.